When two recording sessions are started within the same second, both get the same timestamped session folder, so the second recording writes into the first one's folder and can overwrite it. Each session should get a folder of its own, so that no recording is lost.

Right now imageDisplay::startRecording builds the folder as the base folder joined with FrameRecorder::sessionFolderName(currentDateTime). That name has only one-second resolution ("yyyy-MM-dd_hh-mm-ss"). A second session in the same second therefore reuses an existing folder. The record/replay test even works around this by waiting until the clock moves past the first folder's name. Adding milliseconds to the name would change the naming scheme users see. Instead, I keep the plain name when it is free and otherwise append "_2", "_3", and so on until QFileInfo::exists says the candidate is free. I keep the loop bounded at n < 1000 so it cannot spin forever. The check is made only when a session starts, and nothing reserves the name, but a single recorder starting sessions one after another is fine with that.

The helper goes on FrameRecorder as a static next to sessionFolderName, and startRecording calls it. The unit test should pin down three things: the first call returns the plain name, and after each mkpath the next call returns the "_2" and then the "_3" name. With that in place, the wait in toggleDuringStream can go.